Form creation and teardown are being made cheaper, and the form tests need to guard two behaviours those changes could quietly break. First, control-array elements loaded out of index order must still be visited in index order, keep their addresses as more elements are added, refuse a second load of the same index, and appear in the form's control list in the order they were made. Second, an event must be unbindable and bindable again, with only the newest handler running. A second binding without unbinding first must still fail. Dialogs rebind their handlers every time they open, so this has to hold.

The existing control-array test only loads one extra element, index 3, after the designed ones. It checks that the element starts hidden and that FindControl finds it. Nothing checks what happens when indices arrive out of order. Load(7) followed by Load(5) has to leave a gap at 6, where indexing raises basic::Error, and at 4, where Exists is false. A repeated Load(5) has to raise. ForEach has to give 0, 1, 2, 5, 7 with each element's Index() equal to the index passed, and UBound has to be 7. The references that Load returns must still be the ones that indexing gives back afterwards. If the storage reallocates or re-sorts in place, that is how it would show.

The form's own control list is a separate concern. Register appends, and Unregister now searches from the end on the assumption that controls go away in reverse design order. So I want to pin that the list stays in creation order, not index order. The element made first, seven, sits second from last, and five sits last. Any reordering would break both that assumption and FindControl's scan order.

For events, the dialog code now rebuilds its MouseMove handlers with narrower captures each time a dialog is bound. That makes the unbind-then-rebind path something that gets used over and over. The test drives Click on lbl_Outs through each step. While unbound it converts to false and calling it does nothing. The first binding runs. A second assignment while bound throws std::logic_error, so the test needs <stdexcept>. Assigning nullptr makes it false again, and a fresh binding runs alone. The recorded calls have to be exactly 1 then 3, which proves that the rejected handler never ran and that the old one was really dropped.